Settings files written by other INI tools often put blanks around the "=" of a value ("Bandwidth = dword:123"), indent lines, or leave trailing spaces. They may also use "#" for comments. Today the reader rejects all of these lines and counts them as bad, so the values are silently lost. It should read past spaces and tabs around a line and around the "=", and treat "#" lines as comments like ";" lines. Files that this program writes must still read exactly as before, and the file format description must say so.

Today RegistryFile::Parse splits the text into lines, drops one trailing CR, and skips a line only when it is empty or starts with ";". A line starting with "[" is a key. Anything else is split at the first "=", the part before it is unescaped as the name, and the part after it goes to DecodeTypedData. With "Bandwidth = dword:123" the name keeps its trailing blank and the data starts with a blank, so the decode fails and the line counts as bad. An indented "[Key]" does not even reach the key branch, because its first character is a blank.

Every blank in what we write is escaped, so a raw space or tab at the edges of a line or around "=" can only come from another tool. That makes trimming safe for our own files, and I don't need a looser grammar inside the unescaper or the type decoder. I will trim the whole line first, so comment detection and the "[" test see the real first character. Then I will trim the name and the data separately. I'll add "#" as a second comment marker. An empty name after trimming, whether from "=x", "  =x" or a line with no "=", fails just as eq == 0 and npos do now. Because rawName is empty, the check short-circuits before the substring after "=" is taken. Only space and tab count as blanks, so other characters are still rejected.

The header comment that describes the format needs the "#" rule and the blank rule. Tests should cover these cases:
- a spaced "=" line and an indented key line parse correctly;
- "#" lines are skipped and not counted as bad;
- a name that is only blanks counts as bad;
- a value whose name or data ends in an escaped blank still round-trips unchanged.